Columns whose values almost never repeat still pay for the per-column value cache on every row: a lookup that misses and then a store that is never reused. For large reads this is wasted work. Such columns should stop caching after a first stretch of rows, while repetitive columns keep their caching.

Today each cached column owns a plain vector of slots, a power of two in size. `cached()` hashes (lo, hi) to a slot and returns the object only on an exact match, and `keep()` overwrites that slot after every conversion. For a column of mostly distinct values, such as ids or timestamps, almost every lookup misses. The hashing, comparing and storing are then pure overhead. Nothing in the current type can record how well a cache is doing, so I turn `Cache` into a struct. It holds the slots plus counters for misses and hits and an `off` flag.

In `cached()` I count a hit on a match and a miss otherwise. When the miss count reaches kCacheTrial, I switch the cache off if hits are below kCacheTrial / kCacheWorthIt. I decide once, at that exact count, and do not keep re-evaluating.

Once the cache is off, `cached()` returns nullptr and `keep()` stores nothing. Because of the counters, `cached()` stops being const. `plan()` now has to size the new struct's slots, and `forget()` clears `c.slots`. `forget()` leaves the flag and the counters alone, so a column that is switched off stays off.

A test should pin down several cases. A column of all-distinct values turns its cache off after the first stretch of misses and still produces correct values. A repetitive column keeps its cache. Results are the same either way.